When a tape is copied and the input's recorded data already ends in a double file mark, the output ends up with more file marks after the copied objects than the input had. The copy should reproduce exactly what it read: the copied objects, including that closing double mark, and nothing more. Closing the output should add marks only when the input did not already end the data itself.

The copy tests for whole tapes, for starting where the input stands, and for an input positioned at a file mark all check the output with expect_closed_after. That helper only requires that anything past the copied objects be file marks and that the data end in a double mark. So it accepts extra marks written when the output is closed, even though the copied range already ends in a double mark. I want those three cases to hold the copy tool to a stricter rule: objects(1).size() equals the number of objects copied (9, 6 and 4). I add expect_nothing_after for that and keep expect_closed_after for cases like LastFileEndingAtBlankTape, where the input has no closing double mark and closing has to supply it.

The copy tool's close path probably needs to remember whether the last two objects it wrote were file marks. If they were, it should skip writing more. Otherwise it should still finish with a double mark. The edge case to keep right is an input that stops at blank tape after one mark or in the middle of data. That case must still get its double mark, and the unchanged blank-tape test should keep covering it.